Each chart view button remembers which of its sub-views comes next, but that per-view storage is oversized and indexed directly by view number. It carries slots that belong to no view, and the reset logic walks a hard-coded range. The storage should hold exactly one entry per view, and a bad view number should fail loudly instead of landing in a spare slot.

Right now `ChartWindowState::viewCycle` is a 15-element array indexed by the raw view number, but views run from 1 to 9 in the `ChartView` enum. Slot 0 and the slots past 9 belong to no button. `ResetViewCycles` loops `i` from 0 to 14, zeroing every entry except `k`, so it clears those spare slots too. `PressView` reads and writes `viewCycle[k]` directly. Nothing ties the array size to the number of views, and an out-of-range `k` would quietly use a spare slot.

I'll size the array to the view count and put the `view - 1` offset inside one accessor on the state, with const and non-const forms. Going through `.at()` means a bad view number throws instead of being silently accepted. That is better than writing `[k - 1]` at every caller. `ResetViewCycles` should then loop over views 1 through the count. `PressView` keeps its `(c + 1) % SubViewCount(k)` advance. The tests that read `viewCycle[...]` need to switch to the accessor, and they should still show that aspects and cloth sit at 1 after one press, and that each button's cycle is `(sub + 1) % n` after each press.